The admin forms run their SQL through their own admin-only helpers for executing a statement and reading a single column. The rest of the application has shared query helpers that do the same job. The admin code should use the shared helpers so there is one query path to maintain and the behaviour stays consistent.

Today the forgot-password form includes admin/adminquery.h and calls adminExec to run the password update with bound values. The value bound to password is the hashed new password and the other is m_empid. It only closes the window when that call succeeds. The change-password form, the lock-date code, the employee tab and the projects tab follow the same pattern. They use adminExec on a QSqlQuery, and the employee and projects tabs use adminColumn on m_connection->cn() to fill combo boxes. I want all of them on runQuery and queryColumn from data/query.h.

The swap only works if those helpers take the same arguments and return the same bool or string list. I still need to confirm that, and also whether runQuery reports errors the way adminExec did, since callers rely on a false return having already told the user. Once every caller has moved, the admin helper header can probably go. A test should show that a failed update still leaves the forgot-password form open, and that queryColumn returns values in the order the query gives them.